A peer can make a collection view do work far out of proportion to what it sends. An "update" such as {remove: [0, 2e8]} names two hundred million items with two numbers, and they are listed one by one before anything is checked. An item height of 1e-9 puts every item on the first screen, each asking for a cell, and a huge height is just as unreasonable. Such input should be refused or clamped cheaply and logged, and the view should stay consistent with the count the peer leaves it.

Today each "update" argument becomes one batch: its (start, count) pairs are expanded into index paths, and only afterwards does the view's own check notice that they fall outside its items. So the cost of a bad update grows with the count, not with the message. "reload" already fails as "Incorrect Parameter" past 2^31 - 1. I want that limit to be the shared `platform::WireNumber::kMaximumItemCount`, so the widgets agree on one bound; the swipe widget reads its indexes within it too. Item heights currently go through unclamped, both from "itemHeight" and from the "height" of "describeItem".

For updates I check each pair by its bounds, with no listing. An update is refused if it names items outside the view, if its counts on one side add up to more items than the view holds (pairs that each fit but together do not), or if a count is past the limit. A refused update is logged and turns into a full reload with the count it would leave, clamped to the limit. I prefer that to dropping it, because the peer has already changed its model and a reload keeps the two in step. Since the view is never told about the batch, its fallback count must not move. For heights I add a private `boundedItemHeight`. It clamps to [0, kMaximumItemHeight], raises any positive height to at least one point so a screen never shows more items than it has points, maps NaN to 0, and logs only what it changes.

Tests should pin these down. remove [0, 2e8] leaves zero items. Overlapping pairs over 40 items are refused before the view sees them. The full reload count rises by the expected amount, and the "update" log appears twice. Booleans count as numbers, and reload past the limit throws. For heights: 1e-9 becomes 1 while a described item keeps its 80, few items show on screen, and 1e300 becomes the maximum. -5 becomes 0 and true becomes 1, neither logged.